The bottom strip's page has an "update self-stock" link (Fun=cmd_updateselfstock). It is meant to make the host read the user's self-selected stocks again after the page has changed them on disk. Today nothing confirms that this works. In the editions whose host keeps that list, the reset and the common edition, following the link should reload the list from its file. In the plain edition it should leave the list alone. Without a reload, the host keeps working from a stale watch list after the page edits it.

The frame-bottom tests cover note-request templates and similar behaviour, but nothing covers the cmd_updateselfstock link that the page opens through NewWindow. The host programs now open the SelfStockManager singleton at startup with DefaultPath(home, user) and set the common edition. One of them also listens for changes and forwards them to the frame as the self-selected-block message. So the bottom strip's handling of this link matters, and I want a test that pins it down per edition.

I will drive the behaviour through the real store rather than a stub. The test opens the manager on DefaultPath(Home(), account_). It then walks three edition settings through SetEdition: neither common nor reset, common only, and reset only. For each case it writes a fresh one-stock JSON file with Path::WriteFileAtomic, in effect playing the page's side of the change. A different code for each case (60000N.sh) keeps an earlier case's reload from making a later assertion pass. The test then calls NewWindow on the link, expects it to return true, and checks store.Contains(code) against the expected reload. Contains reflects what was loaded into memory, not what is on disk, so a missing reload shows up as false. SCOPED_TRACE carries the case index.

Because the manager and g_ORBEnvirormentVariables are global, the test must put things back afterwards. It resets the edition to SetEdition(false, false, true) and closes the store so the other tests are not affected. The code under test probably needs the bottom strip to recognise the link and ask the manager to reload only when the common or reset flag is set. That part still needs a look.